The tool can check that translated values keep their format inserts, but it has no way to say which parts of a value are plain text a reader sees and which parts the program reads as format. Pseudo-localization needs exactly that. It has to stretch, bracket and accent the visible text while leaving message inserts, escapes, printf conversions and anything the runtime treats as format untouched. The split must match how the program itself reads each value style. A value that does not parse in its style should be reported as such, not guessed at.

The module already knows the value styles (plain, message and printf) and can describe inserts for display. What it lacks is an ordered breakdown of a whole value into runs. I want that breakdown to come from the runtime's own parsers, QVFormatMessageT().Parse for messages and CheckFormat for printf, and not from a scanner written for the tool. Any second reading of the syntax would drift from what the program actually does, and pseudo text that breaks an insert defeats its purpose. For printf, CheckFormat already reports through a FormatCheckHandler, so a small handler can push an entry per OnText and OnConversion callback. It ignores OnError, because a false result from CheckFormat already says the value is unusable, and I return nothing in that case. A plain value is one literal piece. An empty plain value gives no pieces.

Messages take more care, because Parse hands back a layout rather than callbacks. I walk layout.fields in order, stopping at layout.count and never past kMaxMessageFields. Any gap before a field's insertStart becomes literal. The field itself runs to insertStart + 2 when fieldNumber is 0, which covers an escape. Otherwise it runs to one past specStart + specLength, which covers the closing mark. Text up to layout.scanEnd after the last field is literal. Anything beyond scanEnd is where %0 stops the runtime, so I keep it as one non-literal piece and pseudo-localization leaves it alone. A parse status other than Ok yields nothing.

The offsets come from the runtime string made by ToRuntime, yet they index the original u16 view. That is probably fine if the runtime string is UTF-16 too, but I still need to check it. Tests should cover a few things. The pieces should cover the value contiguously with no gaps or overlap. A plain empty value should give an empty list. Messages need cases with escapes, numbered inserts with specs, and a %0 tail. A printf value with conversions should split correctly, and a malformed one in either style should return nothing. The header also needs <optional>.